The glass map window's implementation has grown into one hard-to-navigate source file covering controls, drawing, markers and mouse handling. The per-map description struct, MapKind, is declared inside the window's header, so code that only needs to describe a map has to pull in the whole window class and its UI dependencies. I want the implementation split along its natural concerns, and MapKind available on its own. Maps should look and behave exactly as they do now. The goal is to make the window easier to maintain and cheaper to include.

Today the window header declares both `MapKind` and `GlassMapWindow`. `MapKind` holds the `SingleView`, the caption, tag and position key, the three `ViewMessage`s, hover timing, a handful of behaviour switches and design positions. Because it lives there, any file that only builds a kind must include the full window header, with `Form`, the pan bar widgets and the plot scales. `MapKind` is the only reason `SingleView` and `ViewMessage` are needed, so I am moving it into its own `glassmaps/GlassMapKind.h` and having the window header include that. I considered nesting the struct inside the class, but that keeps kind definitions tied to the window header, which is the problem I want to fix.

The window header currently includes `views/registry/ViewPort.h` directly. I plan to drop that include and rely on the new kind header to bring it in. That only works if `GlassMapKind.h` includes `ViewPort.h`, since `GlassMapWindow` still derives from `ViewPort`; I need to check this when I write the file.

For the implementation, I'll split it into:
- the window file for controls, load, layout and notices;
- drawing, covering the points, limit panels, grid and data extents;
- markers, including the hover tip;
- mouse, covering buttons, pan bars, the band and picking.

The header comment will name these so readers know where to look. Helpers that more than one of these files uses go in a shared internal parts header under a `mapwindow` namespace, so nothing is defined twice.

The work should change no behaviour. Existing map tests should still pass unchanged. A file that includes only the kind header should compile, which shows it does not depend on the window class.